The test sources do not match the project's formatter settings. Include order, line wrapping of long assertions, and alignment of trailing comments all differ from what the formatter produces. Running the formatter therefore yields a noisy change, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the status report test, the fixture header is included before the header for the unit under test. The formatter wants the tested header, reports/StatusReport.h, first, with ReportFixtures.h after it. The lines.mid(1, 10) assertion also wraps its QStringList initializer after its first two elements, continuation-aligned under the opening brace. The formatter instead breaks after the first argument and packs the list into longer lines. The fix is to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool.

The same reformatting reaches other files. The ConfigurationReports and Listings tests get the same include swap and the same rewrapping. The NameTables constructor initializer list gets packed onto fewer lines. Trailing comments in several places get realigned. Nothing semantic changes: every expected string and index stays the same. So no new test is needed, and the existing StatusReport tests should still pass unchanged. The formatter reporting no differences is the check.